When another program resizes or crops a camera JPEG or DNG, it keeps the camera's maker-note focus records, but the picture underneath is a different size. The focus points should still land on the right subjects after a proportional resize. Where the picture was cropped to a different shape, no points should be drawn, because they would mark the wrong places.

Today the Photo struct carries width and height, which the context describes as the sensor's or the camera frame's size. Nothing records the size of the picture the points are actually drawn on. Canon's canonAfInfo2 and canonAfInfo read the AF frame's width and height and never check them beyond giving up when either is zero. They map points as fractions of that frame, so a copy with a different aspect ratio gets points on the wrong subjects. I'll add frameWidth and frameHeight to Photo, defaulting to 0 for unknown, along with a declared helper, fitsFrame. It accepts a record when the frame is unknown or when the two aspect ratios agree within 1 %. A pure resize keeps the ratio, so proportional mapping still works. A crop changes the ratio, and I reject it rather than guess an offset the file doesn't record.

Both Canon readers need the Photo passed in, and readCanonIfd has to forward it. The JPEG and DNG readers must fill in the frame size, probably from the JPEG's SOF and the DNG's DefaultCropSize. Other makers' readers probably need the same check later. Tests should cover a resized JPEG built by withFrame with the same ratio, which should keep its points; a different ratio, which should drop them; and an unknown frame, which should pass.